The plugin interface now offers the installation's customer number and the project's own fields: name, client, comments, GUID, address, zip code, city, country, and the site's latitude, longitude and altitude. The simulated host behind our tests cannot answer any of these, so plugin code using them cannot be tested. The simulator needs to hold and report these values.

SimProject is the simulator's record of one Sylvor installation and its open project. It holds the installation and plugin directories, the language, the main window handle, the save count, the user attribute count and names, project data by key, and project user attributes. The controller interface now has getClientNumber plus getters for the project's name, client, comments, GUID, address, zip code, city and country, and a getter and setter for each site value. Name, client and comments also have setters. SimProject has no field behind any of these. I am adding one QString per text, with the client number near the installation settings. The project fields and three doubles go after the user-attribute fields. As the interface says, latitude and longitude are in degrees and altitude is in millimetres, so no conversion is needed. Every default is empty or zero.

The simulated controller probably still needs the new overrides, and they must return ISyAPI3DString objects the same way getProjectData does. Tests should check that each setter changes what its getter returns. They should also check that altitude comes back in millimetres with no scaling. The GUID, address, zip code, city, country and client number have only getters, so tests fill those fields directly in SimProject.